The up/download thread reads a device's recorded addresses through a private helper of its own in an anonymous namespace. Code elsewhere that talks to peer devices will need the same list. The lookup should live with the other device-IP operations in the device store, so every caller shares one definition and no copies drift apart. Behaviour stays the same.

Today `UpDownloadThread::GetSource` walks the trees. It skips the local device, offline devices and mobile platforms, and for every remaining device it issues one `IssueFindFileRequest` per address. The addresses come from `DeviceAddresses`, a file-local helper. It queries `kDeviceIPUri` for the `ip` column where `device_id` matches, then skips null or empty strings. The device store module already owns the other DeviceIP-table operations: `SetDeviceIpNoRespTime`, `DeleteDeviceIp` and `CheckDeviceOfflineByIp`. A reader belongs there too, especially since the outer worker's request handlers are probably going to want a peer's address list. Leaving the query private would force a second copy.

So I'll move the body unchanged into the store as `GetDeviceIps(int device_id)`. I'll declare it in the header with a comment: rows come back in row order, and the result is empty when the device has none or the table can't be read (the null-cursor case). That header needs `<vector>`. This file then includes DeviceStore.h, drops the anonymous namespace, and calls the new name in the loop. The `Selection` and `ICursor2` includes here may now be unused, but I should check whether something else in the file still needs them before removing any. A test should pin down three things: only that device's addresses are returned, in row order; empty strings are skipped; and a device with no rows yields an empty vector.